When the keyboard is drawn several times larger than its design, as on a desktop screen, flick gestures are still judged against thresholds in raw screen pixels. A short nudge that is a tap on the device becomes a space, backspace or shift stroke on the big keyboard. Stroke recognition should scale with the drawing, so the same motion relative to the keys means the same thing at any size. A missing or zero scale should fall back to the design thresholds.

The touch handler classifies a flick as a stroke only when it is strictly beyond fixed thresholds. Per the existing test and comments, that means faster than 600 px/s, more than 30 pixels beyond the cross-axis drift horizontally, and more than 20 beyond it vertically. Those numbers are tuned to design pixels. Once a skin is drawn at a screen's own scale, for example 2.5 or around 3 on a desktop, a 40-pixel move with a drift of 5 in 50 ms is a small twitch on a big key. Today it still counts as a space.

I want the touch object to carry a gesture scale. Every distance and speed bound gets multiplied by that scale before comparing, and strictness is kept so each bound itself stays a tap. The skin loader now reports a pixel scale, so the scale probably comes from the skin's pixel scale. Scaling each incoming point down to design pixels would also work, but that adds rounding to the gestures, and multiplying the bounds keeps them exact. A scale of zero or less must mean "no scale", not a threshold of zero that turns every touch into a stroke.

The test should set the scale to 3 and check that the design flicks tripled in length still give space and backspace, while the original short flick becomes a tap. It should check the speed bound at exactly the scaled value (1800 px/s), the horizontal bound at exactly 90 beyond the drift and just past it, and the vertical bound of 60 from below and above. It should run shift on, off and caps lock through the scaled vertical threshold, then set the scale to 0 and expect the design behaviour back.